When someone creates a new invoice from one of our writing templates in Word or Excel, the seller's block starts out empty. They must type in their own company details by hand every time, even though these are already kept in the seller settings. A document made from a writing template should come with the seller's block already filled from those settings. Blank new documents, received invoices and documents that are reopened must stay exactly as they are, so nothing the user has already written gets overwritten.

Right now `adxWordAppEvents1NewDocument` only calls `SetDocumentCommandsState(false)` inside `Guarded`. `adxWordAppEvents1DocumentOpen`, `adxWordAppEvents1WindowSelectionChange`, `adxExcelAppEvents1WorkbookOpen` and `adxExcelAppEvents1SheetSelectionChange` all forward to that handler. That sharing was harmless while the handler only refreshed command state. If I put the filling there, though, it would also run on every open and on every selection change. So I give `DocumentOpen` its own body that only refreshes the state, point the open and selection handlers at it, and let `NewDocument` alone refresh the state and then call a new private `FillSellerBlock`. `adxExcelAppEvents1NewWorkbook` keeps its current body. It probably still calls `NewDocument`, which is how new workbooks get the block too, but I should check that.

`FillSellerBlock` has to decide which documents to touch. It does nothing unless the host is Excel or Word. For Word it reads the leading number of `host_.Version()` and skips versions below 12, because Word 2003 has no content controls. Next it takes the active document's properties and reads the template marker property from `document_terms.h`. A missing property throws `Error`, and I treat that as "not made from our template" and return without filling anything. Only when the value equals the writing template name do I get the document fields and pass them, with the seller terms from `OpenNumberSource()->ReadSellerTerms()`, to the filler in the new `seller_block` unit. Null properties or fields just mean returning early. Any other failure passes through `Guarded`. The header comment for the host events needs to say this, and the module list in the header should name the new unit.

Tests should check several things. A new document from the writing template gets filled. A blank new document, an opened document and a selection change do not. Word versions below 12 are skipped. Excel cells get the right values. The fake's `SetNamedCell` now drops a leading apostrophe the way Excel does, probably so that values written with the text prefix read back as the plain text.